A download started through the page engine, where the engine finds the media on a page and picks the file name, may be stopped with "keep partial file" set. Nothing today checks that running the same address into the same folder afterwards continues that partial file instead of starting from byte zero. The file-writing path is also being reworked for speed, which could break resuming without anyone noticing. I want a check that the second run finishes the file, leaves only the finished file in the folder, and asks for the rest only.

The engine tests cover saving pages, numbering clashing names and reporting items through observers like QuietObserver, but none stop a job partway. The observer interface already has bytesRead, stopRequested and deletePartialFile. So I can write a small observer that counts bytes, asks to stop once a threshold is reached, and keeps the partial file. The write path is changing. openPartial will open the file unbuffered, adding Truncate only when the partial is not kept. readBody will skip the seek when the file position already matches and will only call missing() when the chunk overlaps finished ranges. Any of these could quietly make a resumed run rewrite or lose bytes, so I want coverage at the engine level. A test at the DownloadFile level alone would miss whether the engine finds the same partial for the same name.

The test serves a page whose video source points at a ranged, rate-limited media route. The limit is 500000 and the file is 2000000 bytes, so stopping after 800000 falls clearly in the middle. An extra query parameter probably keeps this route's range log apart from other tests. The first run must end as Stopped. Before the second run I record how many ranges the server has been asked for. After it, the job must be saved, the folder must hold only "Resumed.mp4" even when hidden files are listed, so no state or partial file is left behind, and the bytes must equal the server's pattern.

The check that it truly resumed is the first range asked by the second run. It must start with "bytes=" and must not start at "bytes=0-". Without that, the fallback that passes over bytes from a whole-file answer would still produce a correct file and hide a restart. With several connections, any new range could come first, but none should begin at zero once the start is finished.